When the receiver's centre frequency is known, the spectrum overlay's marker A and B lines still show only kHz offsets from centre. They should show the absolute frequency at each marker, as the peak list, readout and grid now do. Their difference row should stay an offset.

RowTexts builds the overlay's text rows. For each valid marker it calls FormatMarker with the name, the bin's offset from BinToKHz, and the level. When both markers are valid it adds a FormatMarkerDelta row with the kHz and dB differences. FormatMarker now takes an optional centre. With one, it writes the name, then the absolute frequency to 0.01 Hz, then the dB. Without one, it keeps the old signed-offset form. The overlay already carries centreHz, and the spectrum drawing already passes it to the peak rows. So here I only need to pass overlay.centreHz through for A and B.

The delta row keeps the offset form on purpose. The gap between two markers is the same whatever the centre, and FormatMarkerDelta takes no centre. A test should set a centre on the overlay and two valid markers. It should check that the A and B rows read in MHz and that the B−A row is unchanged. It should also check that overlays with no centre still produce the old rows.